The same compile-time check for "are we built with a sanitizer" is written out by hand in more than one place: the fault tests and the signal-handling code. Each copy can drift from the others. One shared definition should serve every file, with each keeping today's meaning.

The fault tests run argv in a mount namespace with /proc unmounted, and the sanitizer run-time cannot start without /proc. So this file works out `kSanitized` with a preprocessor ladder. It checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and otherwise `__has_feature` for the address, thread or undefined-behavior sanitizer. The signal code has a near copy of that ladder that only looks for the thread sanitizer, to set `kSignalsHeldBack`. Two hand-written ladders with slightly different lists are how one ends up missing a case.

I'll move the detection into one common header, which both files include. It will give an any-sanitizer flag and a thread-only flag. Here I keep the local name through a using-declaration of `testing::kSanitized`, so the code below that reads `kSanitized` stays as it is. The shared flag must match the old conditions exactly. That includes the fallback to false when `__has_feature` is not defined, and UBSan counting only through `__has_feature`. I'll check that behaviour in the header rather than assume it. To test this, build plain, ASan and TSan. The /proc-less cases should still be skipped under sanitizers and still run in plain builds.